The desktop runner redraws only on events or at the policy's own pace. It never learns when the application wants another frame soon, so animations the app drives, such as smooth scrolling or transitions, stall or stutter while the user sits idle. The runner should keep drawing promptly while the application says it is animating, and go back to idling once it stops.

Today draw_frame returns nothing. run_loop calls it and then calls policy.note_frame() with no arguments. The frame result already carries state such as requested_fullscreen, and it seems to have an animating flag as well, but that flag never reaches the frame-pacing policy. The policy therefore only hears about activity through note_activity when events arrive. With no input it cannot tell a frame that needs a follow-up apart from a static one.

The simplest fix is for draw_frame to return frame.animating, after it has applied the fullscreen request, and for run_loop to pass that value straight into note_frame. I prefer this to having the policy reach into the app, or to a separate query after the draw, because the flag is produced per frame right there. The policy's note_frame has to change to accept the bool and use it to shorten its wait, which means updating its declaration and any other callers. Tests should pin down that an animating frame keeps the next frame due soon, and that a non-animating one lets the policy fall back to waiting for events.